Stored passwords that are not yet hashed are compared as plain text and then upgraded on login. Any stored value that is not an argon2id hash probably counts as plain text today. So a value in another hash format, such as bcrypt or md5-crypt, may be matched when someone types the stored string itself. An empty stored value may also match an empty entry. Only values that cannot be a hash of any scheme should be taken as plain text. Separately, amount parsing must reject text with no digits and text that is only blanks.

Password::verify takes the typed text and the stored value, and reports through an out flag whether the stored value should be rehashed. Argon2id values are checked properly. Anything else is probably treated as a legacy plain-text password and compared directly. The trouble is that "not argon2id" is too wide. A bcrypt string or a "$1$salt$hash" value, likely carried over from another system, counts as plain text. Typing it verbatim then succeeds and would even trigger an upgrade. An empty stored value with an empty entry is another case that should never pass.

I want the plain-text path to require a value that cannot be a hash of any scheme. Anything shaped like a crypt-style hash with a leading "$" identifier should be refused rather than compared. I prefer this to listing the schemes we know about. Refusing on shape alone means a format we have never seen still cannot be typed in verbatim, and the user simply has to have the password reset. An empty stored value is rejected outright. Typing the argon2id hash itself must also fail, and that case should already hold.

The test pins this down as a data table. The columns are the stored value, the typed value, whether it is accepted, and whether an upgrade is requested. Real plain text that matches is accepted and upgraded, while a wrong entry is neither. A bcrypt and an md5-crypt value typed verbatim are both refused with no upgrade. Empty against empty is refused. A fresh Password::hash of "pw1234" is accepted with that password but not upgraded, and refused when the hash itself is typed. Alongside this, the invalid-amount table for parseAmount gains "abc" and a blank string. Parsing should fail on both rather than yield zero, so that the parser's handling of input with no digits is fixed in the tests.